The invoke endpoint's request-body validation is tangled into the HTTP handler. It parses generic JSON inline and pulls out `cmd` and `args` by hand, so the accept/reject rules can only be exercised through a full request. Make the body-shape rules live in one place that can be tested on its own, with the endpoint's behaviour unchanged.

Today `HeadlessShell::Impl::invoke` runs `parse_json` on the body text. It then checks `is_object`, `contains("cmd")` and `is_string` inline, takes `cmd` as the name, and uses `compact(body["args"])` for args, falling back to "{}" when `args` is absent. Any shape failure returns a 400 with the fixed `{"cmd": name, "args": object}` message. Because that logic sits inside the handler, I can only test it by driving a request. I'd rather move it into a small parser in its own header, returning an optional struct with `cmd` and `args_json`. The handler then only checks whether a value came back and moves out the two strings. The 400 path and its message text stay as they are.

The new parser has to keep the current behaviour. That means rejecting non-objects, a missing `cmd`, and a non-string `cmd`, and defaulting missing `args` to "{}". One open question: the current code compacts `args` of any JSON type, even though the error text says "object". I probably keep that lenient behaviour unless I decide to tighten it on purpose. Tests should pin each rejection case, the "{}" default, and that `args` come out compacted.